The "Install Font Group" dialog and the other UI front ends (the console UI and the scripted test UI) are each handed a live font group. They read its name and fonts directly, and the Qt dialog also hands back raw font pointers for the user's selection. This ties every UI to the group model and lets the dialog reach into data it should only display. I want each UI to receive only what it shows, the group's name and its prepared rows, and to report the user's answer only through the existing choice result. The behaviour the user sees should not change.

Today `WInstallGroupDlg` is built from a `const FontGroup*`. In `OnInitDialog` it returns early if that pointer is null. It puts `m_strName` into the group-name label and calls `InstallGroupRows(*m_pGroup)` itself to fill `m_rows`. `Choose` walks the tree, marks the selected rows, and also pushes `m_rows[row].font` into the public `m_pSelected` vector before calling `InstallGroupAnswer`. The port interface matches this. `QtUiPort::InstallGroupDialog`, `ConsoleAppUi::InstallGroupDialog` and `ScriptedUi::InstallGroupDialog` all take a `const FontGroup&`; the console and scripted versions read `group.m_strName`, and the console version builds rows on its own. As a result every UI depends on `FontGroup`, and the Qt dialog and the console UI each repeat the step of turning a group into rows.

The cleaner boundary is a plain value type, `platform::InstallGroupRequest`, that holds the group's name and its rows. The model side builds it once through `InstallGroupRequestOf(group)`, and every UI takes it as `const platform::InstallGroupRequest&`. The dialog stores it by value in `m_request`, which removes the null case: the early return in `OnInitDialog` can go. I could have kept the group pointer and just deleted `m_pSelected`. That would still leave the UI layer including group headers and rebuilding rows in two places, so it doesn't solve the coupling.

To make the request truly free of the model, `InstallGroupRow` must stop carrying a `FontItem*`. I'll rewrite `InstallGroupRows` so it sorts indices and not rows. It collects the group's fonts, stable-sorts an index vector by `CompareStringAnsi` on `m_strFullName`, and then emits rows of original index, text and state. The order and the recorded index stay what they were before. Stable sorting keeps fonts with equal names in group order. `InstallGroupAnswer` already works from rows plus a selection mask, so the choice it returns never needed the pointer.

In the dialog, `OnInitDialog` and `Choose` will read `m_request.rows`. Each tree item still stores its row position under `kRowRole`, and the existing `row < selected.size()` check still guards the lookup. `Choice()` for Launch or Cancel passes `m_request.rows` with an empty mask. An empty group yields an empty list and an empty mask. Dropping `m_pSelected` means any caller that read it has to be checked. Those callers probably need to resolve the selection from the returned choice against the group themselves. The same goes for any other code that reads `InstallGroupRow::font`. The Qt port constructs the dialog with the request. The console UI prints `request.groupName` and iterates `request.rows`. `ScriptedUi` logs `request.groupName`, passes the request to `onDialog`, and no longer includes `groups/FontGroup.h`. Whoever calls the port has to build the request with `InstallGroupRequestOf`.

The model header is being renamed to lowercase, so the includes become `groups/installgroupmodel.h`. The Qt resources include likewise becomes `resources/ui/qtresources.h`. Every includer of either header needs the new spelling, or builds on case-sensitive filesystems will break.

Tests should pin down several things. `InstallGroupRows` should still sort by full name, stay stable for equal names, and record each font's original index. `InstallGroupRequestOf` should carry the group's name. The scripted UI should log "dialog: " followed by the name, and `onDialog` should receive the same rows. A choice for selected rows should map back to the same fonts as before. Launch and Cancel should ignore any selection.